The sync dock and the settings dialog disagree with the window in two ways. When I open the shared-list pane, it comes up far too wide and squeezes the headline list. It should open beside the tree at the size of a normal side pane, and the headline list should keep most of its width. Also, turning FTP sync or Bloglines sync on or off in the settings dialog and pressing OK should show or hide the sync and account toolbar buttons and the Bloglines submenu straight away. Today it seems to take more than OK for them to follow the new settings.

The shared-list dock is driven by the SB_Sync action. Triggering it checks the action and shows the dock, and the existing test checks exactly that plus the rows it loads. Nothing pins down how much room the dock takes when it appears. Qt hands a newly shown dock whatever size its contents hint at, and the list probably gets squeezed because of that. So the dock's opening width needs to be set on purpose, probably with resizeDocks or something similar, when it first appears beside the tree. That part still needs a look in the window code.

To pin this down I give the window a real size, 1280 by 800, and wait with ProcessUntil until the window has that width and the headline list has a width. Then I record the list's width before triggering sync. After the trigger, layout happens later, so I wait until the dock has a width and the list has narrowed. Then I assert two things: the dock is no wider than a quarter of the window, and the list keeps at least three quarters of its earlier width. These bounds say "side pane" without tying the test to an exact pixel count that would change with styles or fonts.

The second problem is that SB_Sync, SB_Bloglines and the Mn_Bloglines2 submenu depend on the FTP-sync and Bloglines-sync settings. Their visibility is probably only computed at startup or on some other path, not after the settings dialog's OK. The code that applies the dialog's result has to refresh their visibility. I would rather do that from the single place where accepted settings are applied than add scattered checks.

For the test, "visible" has two meanings. The action's isVisible changes at once. A toolbar button's visibility follows only after the toolbar lays itself out. So I add a small helper, ButtonShown. It walks the window's QToolBars, finds the widget for the action with widgetForAction, and reports whether it is visible. I check the action immediately and poll the buttons with ProcessUntil. Before any change, both buttons and the submenu are hidden.

Driving the dialog is the awkward part, because it is modal. I hook SettingsCommands::SetFormCreated and post a zero-delay QTimer on the form, so the edits happen once its event loop runs. The posted code goes to the FTP sync page, ticks CB_FTPSync and fills ED_FTPServerName with a loopback address. The server name is there because the form probably refuses to accept FTP sync with an empty server. It then goes to the web-services page, ticks CB_BloglinesSync and clicks OK. Opening happens through the Mn_Env action, as a user would do it. A captured flag lets the same hook turn both services on the first time and off the second. That covers the hide direction too, which matters because a refresh that only ever shows things would pass a one-way test.

The includes for QCheckBox, QLineEdit, QPushButton, QTimer, QToolBar and the SetForm, SettingsCommands and HeadlineListView headers come with these tests. Each test ends by closing the started window cleanly. The new test reuses MakeFolderWithTwoItems and WindowOnFolder, so its setup matches the first test's.